When the camera sits behind a serial adapter that echoes every byte the host sends, a firmware upgrade fails or goes wrong. The image itself can contain the characters the camera uses for its progress and error replies: 'A', 'S', 'D' and codes such as "E002". When those bytes come back as echo, the host reads them as the camera's answers. An upgrade over an echoing line should behave exactly as it does over a clean one: the same log, the same success message, and the same bytes reaching the camera. The dialog should also report that the line echoes.

The upgrade page in the dialog drives the camera through an exchange in which single reply characters like 'A', 'S', 'D' and error codes such as "E002" mark progress or failure. On an adapter with local echo, every byte the host writes comes straight back. An image that happens to hold "ASDE001" or "E002" then feeds the reply parser fake answers ahead of the real ones. The fix belongs in the port and upgrade code, which has to recognise the echo and discard it. I probably also expose a `LineEchoes()` query on the port so the dialog can say what it detected. That is better than forbidding such bytes or guessing from timing, because the image content is arbitrary.

To test it, the upgrade bench needs a way to ask for an echoing pseudo-terminal. `DialogBench` already forwards faults and timing to the camera fixture, so I give both it and `UpgradeBench` a trailing `PtyOptions` argument with an empty default. Existing callers stay unchanged.

The test builds a 2000-byte pattern and plants "ASDE001" at offset 500 and "E002" at 1500, so that both a full progress-like run and an error code sit inside the payload. It then expects exactly what the clean-line upgrade test expects: a first message box reading "升级成功！", the same log with examined and transfer lines plus the success line, and the camera having received the unaltered image. It finally checks that `Port().LineEchoes()` is true, so the detection itself is pinned down and not only its effect.